When a Y4M file is opened, playback ignores the exact frame rate stated in its header (for example 30000/1001). Instead it paces by a whole-millisecond interval, 33 ms, which drifts from the true rate and gets worse at higher speeds. At speed 16, 33 ms ÷ 16 truncates to 2 ms instead of about 2.085 ms. A file that declares its exact rate should play at that rate at every speed step. Other code, such as the player session, also needs access to what the file states about itself.

Today `PlaybackGraph::SetPara` gives the clock only `para->frameInterval` through `SetInterval`. `Run` then starts the clock with `GetInterval()`, a whole number of milliseconds. For a raw file that is all there is. A Y4M header states its rate as a fraction, and rounding it to 33 ms loses that fraction, which the speed steps then scale into larger errors. So when the source reports facts with a known `frameRate`, I set that rate on the clock right after setting the interval. The clock keeps the rounded interval for anything that still reads milliseconds, and the exact rate drives pacing. The ordering probably matters: the tests show a later `SetInterval(40)` clears the rate (`GetRate()` becomes empty), so setting the rate last keeps it. A file with no stated rate keeps the plain interval.

`Run` should start with `PeriodAt(1.0f)` rather than `GetInterval()`. That way it uses the exact tick period when a rate is set and the millisecond period otherwise. I also add `GetStreamFacts()` so the session can read facts such as the header's colour range. Tests should check two things. First, a 30000/1001 rate gives a period of 100100000/3 ns at speed 1 and halves or doubles exactly through the speed steps. Second, a whole-millisecond interval still paces as before, and a Y4M file's rate reaches the clock.